The text-file class should offer only line-oriented text I/O. Today it also exposes raw byte reads, raw byte writes and a flush-to-disk call. These mix with its line buffers: a raw read first drains what a line read left over, and raw writes share the buffer that Flush writes out. That makes the class's purpose unclear and its surface harder to keep correct. The raw-byte and disk-sync entry points should go.

CStdioFile is documented around ReadString, Length and a close that flushes and releases the lock and descriptor. Beside these it carries three members that don't fit. Read hands out whatever is left in m_in past m_inPos before it calls ::read. It retries on EINTR and sets m_eof or m_failed from the result. Write appends to m_out and calls Flush once the buffer reaches kChunk. Sync flushes and then calls ::fsync, tolerating EINVAL and EROFS. So a caller can interleave line reads with byte reads against the same read buffer, and raw writes go through the same output buffer as anything else Flush writes. I'd rather the class keep one job, text lines, than try to define how both modes interact. So I'm dropping the three members and their declarations, not reworking them into a separate buffer.

std::min in Read is the only use of <algorithm> I can point to in this file, so that include can go too. I still need to grep the file to be sure nothing else relies on it. Any caller of Read, Write or Sync has to move to another facility or drop the use, and I need to search the project for those calls before removing anything. Helpers such as Flush, win32ErrorFromErrno, m_eof and m_failed stay in place, since the remaining code probably still uses them. A test should confirm that ReadString still returns lines and reports ERROR_HANDLE_EOF at the end, and that buffered output is still written on close. The project build itself will catch any remaining call to the removed members.